The server bounds what waits to be sent on all of one user's connections only for the copies of a result fanned out to the user's other tabs. That bound is 8 MiB. A user, or a guest address, that opens many sockets and never reads them can still make the server hold far more through its own replies.

I want one bound on everything waiting across all of one owner's connections, covering both replies and copies, with copies kept to part of it. The server's memory should stay bounded however many sockets one owner opens. The tests should check this against realistic slow readers.

The copies test opens 24 extra tabs for Ada with the ordinary test client. It then asks for a list of about 1 MiB and counts how many tabs got a result. Today the check is that no more than eight do, because the 8 MiB per-user bound holds seven or eight copies. That bound applies only to copies. The connection limits now change to a single per-owner bound, `max_owner_write_bytes`, of 16 MiB, which counts everything waiting on an owner's connections. Copies may take at most half of it. So the test's arithmetic and its comment both have to change: eight copies of about 1 MiB can wait, not one for each of 25 tabs.

The more important fix is about what counts as waiting. The ordinary client on loopback probably has a large kernel receive buffer. The server's socket can then hand a 1 MiB copy to the kernel at once, so the copy never sits in the server's queue and never counts against the bound. That makes the count depend on the kernel, not the server. I switch the 24 tabs to the raw WebSocket client with a 4096-byte receive buffer, logged in with Ada's cookie and with the greeting read off. These tabs take little of what is sent, as a browser over a network would, so their copies really wait in the server and the bound decides.

Ada's second tab, `ada2`, stays an ordinary client. Its socket may well have absorbed its copy immediately, outside the bound. So the upper limit becomes nine: eight waiting copies plus possibly that one. The lower limit stays at one, because the sender's own reply always goes out. The second half of the test stays as it is: once everything drains, a small result reaches every tab. That confirms the bound is about bytes waiting, not a lasting block.

Counting results on a raw tab needs its own helper alongside the existing one for the ordinary client. It sends a `discover` event and reads frames until the reply carrying `models` arrives, counting every frame that has a `result` or an `error`. The raw client hands back every frame, so anything whose opcode is not text (a ping, for instance) has to be skipped, not parsed. Each payload is parsed with limits sized to the payload, with a depth of 64. The `models` reply marks the point where everything queued before the discover has been read.

The loop-turns test in the same file also needs attention. Its guests read their replies only at the end, so all of their large replies sit in the server at once. Under the new owner bound, those replies would go past what one owner's connections may hold, and the test would start measuring the bound instead of the loop's fairness. That test is about the loop's turns, so I raise `max_owner_write_bytes` to 1 GiB in its fixture, with a comment saying why.

What these tests pin down is that slow-reading tabs hold at most about half the owner bound in copies. The sender always gets its own reply. And after draining, small results reach everyone. The hostile-load tests elsewhere cover the bound on an owner's own unread replies. The write-queue code's accounting of bytes the socket has taken probably still needs a look, to make sure the two agree.